The history log record takes the entry and the subject from the server. Today only line breaks in it are blanked. Every other control character, such as escape, goes into the log file, where a terminal that shows it would act on it. The record should hold no control characters, as the other places that show server text should do too.

LogHistoryHit builds entry + " -- " + subject, lowers it with ToLowerAscii and sends it through OneLine before AppendTextLine. OneLine turns only '\n' and '\r' into spaces. Tabs, escape and other control bytes pass straight into HistLog.txt. The download log has its own copy of that loop, and the terminal's Fit blanks bytes below 0x20. Three separate filters will drift apart. I'll use the shared ShowableText helper from platform/ShowableText.h in all of them and delete OneLine here, rather than widening OneLine in this one file.

Line breaks are control characters, so ShowableText still keeps a record on one line. The header comment on LogHistoryHit has to say control characters are replaced rather than only line breaks. I want to check exactly what ShowableText puts in place of a control byte and whether it also handles DEL. A test should log a subject that holds "\n", "\r" and an escape byte, then read the file back. It should find a single lower-case line with none of those bytes.